The live camera view can only show the whole frame fitted to the window. Users want to zoom, pan, rotate and mark a capture rectangle on the picture. They also want brightness, contrast and similar picture controls, including on sources that have none of their own, and these should affect captured images as well.

Right now Camera::videoRect() computes the picture area itself from target() with fitRect(frameSize(), window->size()). That only holds while the frame is simply fitted. Once zoom, pan and rotation exist, the placement depends on view state, so the rect has to come from whatever owns that state. I'm giving that role to a view-control object held by Camera. It attaches to the VideoView when open() succeeds and detaches in close() before m_view is reset, so it never holds a dangling view. VideoView paints from layoutView with the display state and draws the capture-rectangle overlay, so videoRect() should just forward to the view control.

For picture controls, controls() returns the source's own ControlSet when it has one, and otherwise a software-emulated set. In onFrame, when the source has no controls, I apply the emulated adjustment before both storing into m_latest and submitting to the view. That way captures match what is on screen. Emulating only in the view would make captures differ from it. Tests should check that captures from a source without controls reflect the adjustments, that sources with their own controls are left untouched, and that close() does not leave the view control attached.